Printing to a PDF file is fragile. The print writes straight into the file at the output path, so a failed print can wreck a PDF that was already there. Write errors such as a full disk go unreported, because the PDF engine does not report them. A large picture is copied whole into one image before it is drawn, so with little memory the result can be a blank page or a crash. A print should replace the file only once the new one is complete and should report write failures in the system's own words. Large pictures should print in full without seams, or the print should say "Not enough memory" and leave nothing behind.

Today Printer::PrintPage opens a QPainter on the printer device and throws "Unable to start printing" only if begin fails. It copies the whole Bitmap24 into a QImage, draws that into the target rectangle, and calls end without looking at the result. When the device is a PDF file, the toolkit writes into the output path as it goes. Nothing checks whether those writes succeeded, so a full disk or an unwritable target looks like a successful print. The old file is overwritten in place, so a print that fails part-way leaves neither the old PDF nor a good new one. The full-picture QImage copy also doubles the peak memory of a large page.

My plan is to split the PDF-file case out of PrintPage. When the output format is PDF and a file name is set, the page goes to a dedicated writer, WritePdfPage. Any other device gets the plain painting path, PrintPageOn. The writer writes to a temporary next to the target and reports the errno text on failure. It moves the result into place only when the file is whole, the same way Save does, so another hard link to the old file keeps the old bytes. The picture reaches the engine in bands of whole rows instead of one big image. That caps the extra memory at a band, and an allocation failure can become "Not enough memory" rather than an abort. I prefer this to wrapping the existing drawImage call in a check of painter.end(). A check after the fact cannot undo the in-place overwrite, and it does not touch the memory peak.

There are edge cases to cover. If the target is a symlink to a device like /dev/full, the symlink and the device must survive, and the error must still carry "No space left on device". The writer probably writes through such a target rather than renaming over it, and I still need to confirm that decision in the writer. Temporaries are named with ".~" and must never outlive the run, on success or on failure. Bands have to meet exactly. A one-row shift or a fractional gap at a non-integer scale would show the paper between bands.

The CLI tests grow accordingly. Exec takes an optional address-space cap. It wraps the command in "ulimit -v" (the cap in KiB) and "exec timeout 120", so a hang under the cap fails rather than stalls. Temporaries() lists any ".~" leftovers, and Noise() makes an incompressible picture that a 64k tmpfs cannot hold.

The tests pin down these behaviours. A missing template, settings file or input leaves the old PDF byte-for-byte. The /dev/full symlink gives status 1, empty stdout and the system message. A full tmpfs keeps the old PDF and leaves no temporaries. A 1500×2000 picture comes out as more than one image whose pixels, read back and stacked, are the picture. At the printer's own resolution, 10-row stripes land on their rows across the band edges at rows 932 and 1864. A uniform picture rendered at 23, 37, 61, 100 and 150 dpi has no off-colour pixel inside its ink box. The memory test first finds the smallest cap, stepping 16 MB up from 64 MB, under which an 8×8 picture prints. It then tries a 4000×4000 picture under caps from that base to 320 MB above it. Every run must either give a whole banded page or fail with status 1, an error starting "Not enough memory" and no PDF, and at least one run of each kind must occur. That test is skipped under AddressSanitizer, whose reservations do not fit such caps. The mknod and mount tests skip without root.

Test helpers are needed as well. ExpectBandedPicturePage checks that all the images are lossless, nearest-pixel, the picture's width, and sum to its height. ExtractPdfPicture stacks the images read back from the page. The GUI print tests gain matching cases for hard-link preservation, greyscale to a file and the unwritable device.